The study map needs a "書く" view that shows how well each idiom can be written. It also needs a button that makes a practice sheet of the kanji a pupil missed in writing, which can be printed or saved as a PDF. Right now the PDF save-dialog helper sits inside the graph panel, so the new practice-sheet printing cannot reuse it cleanly.

Today the graph panel's source file defines askPdfFileName. It opens QFileDialog::getSaveFileName with the title "PDFに保存" and a "PDF (*.pdf)" filter, starting in the home folder, and appends ".pdf" when the chosen name lacks it, checked case-insensitively. The panel's header declares the helper, and choosePdfFileName calls it. Printing for the study map will now include a practice sheet that can be printed or saved, so the same save dialog is needed outside the graph panel.

Rather than having the print code depend on a hub widget header, I'll move the helper into the print area under pdffiledialog.h. I'll drop its definition and declaration from the graph panel and include the new header there, which also removes the QDir and QFileDialog includes from the panel. Behaviour has to stay the same: a cancel still gives an empty string, and the suffix is still added. The graph panel's existing PDF tests should keep passing. Other callers of askPdfFileName probably need the new include too, and I still need to check that.